Users want to produce the PDF report from the command line without opening the main window, for example in scripts or on machines without a display. Today the report can only be made through the GUI. Producing it headlessly should work even when no display platform is configured.

At present main parses the options, prints help or version and exits if asked, and sends decodePath runs to runHeadless with the standard streams. Everything else builds a QApplication and shows the TFCOMM window. There is no path that writes the report without the GUI. I am adding a reportPdf option (its parsing lives in AppOptions) and a branch that hands off to runReport, which takes the options, a table loader from defaultTableLoader, and cout/cerr. Passing the loader in lets a test supply its own tables.

Rendering a PDF needs fonts and a QGuiApplication, but not widgets or a screen. So I create a QGuiApplication instead of a QApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen" before the app is built, so the report runs on a box with no display. If the user already set a platform, I leave it alone. The branch comes after decodePath, so decodePath still takes priority when both are given. Tests should check runReport's exit code and the messages it writes to the streams when given a stub loader.